Right-clicking an item in the collection tree of the main window does nothing. Users expect a context menu that offers the operations that fit the clicked item: creating a new DVD, folder or box set, editing, copying, converting to a box set, deleting, checking a loan out or in, and moving the item into another folder or box set. Today these are only reachable through the main menus and toolbar, and moving something elsewhere means dragging it. The menu should list only the entries that apply to that node, including whether it sits under the wishlist, and it should not appear at all when nothing applies.

The tree widget, CollectionTree, is wired up in connectTree. It forwards selection, item moves, edit requests and the root and lock toggles to the window. Nothing listens for a context-menu request, so a right-click has no effect. I need to connect CollectionTree::contextMenuRequested, which hands over the node data and a global position, to a new window slot, showTreeMenu. The slot has to be declared in the header next to nodeSelected.

Most of the work already exists elsewhere. TreeActionState works out which actions apply to a node kind, and its contextMenu function returns a visibility record for each entry. So the slot should not decide visibility itself. It gathers the inputs, builds a QMenu and adds entries only where the record says they are visible. One input is whether the current node has a MyWishlist ancestor, which I find by walking up from m_tree->currentNode() through parent(). The other is the number of box sets, because the move-to-box-set submenu depends on there being any. I fetch boxSetMenuEntries() once and use it both for that count and for filling the submenu.

The main entries should reuse the existing QActions from m_actions rather than new ones. That keeps shortcuts, enabled state and handlers identical to the main menu. Convert to box set is one action that covers two flags, so I add it if either convertFolder or convertDvd is set. Separators go between the creation group, the edit group, the move submenus and the loan group. Qt collapses leading, trailing and doubled separators, so I probably don't need to guard them.

The move submenus are built from MoveMenuEntry lists supplied by the tree. Each entry is either a separator or has a caption, an image index and a tag. TreeImages::resourcePath gives the icon. When an entry is triggered, it calls moveCurrentToFolder or moveCurrentToBoxSet with the tag. The file is marked modified only when that call reports success, unlike the itemMoved connection, which marks it modified every time the signal fires. Each lambda captures the tag by value, because the entry vectors are temporaries.

There are a few edge cases. If no entry is visible, showing an empty popup looks broken, so I check menu.isEmpty() and skip exec. The wishlist flag depends on the tree's current node, not on the node data passed in. I'm assuming the tree selects the node under the cursor before it emits the request, and that should be confirmed in CollectionTree. The menu is a stack object run with exec, so the submenus and actions it owns are freed when the slot returns.

Tests should lock down the rules in TreeActionState::contextMenu: each node kind, inside and outside the wishlist, and with zero box sets versus several, giving the expected visibility flags. For the tree itself, I want to check that moving to a folder or box set by tag updates the structure and returns false when the move is not allowed, because the modified flag depends on that return value.